The aux channel settings dialog misbehaves in several ways. A stored gain or offset is cut to a fixed number of decimals when it is shown and read back, so saving can quietly change it. While a gain or offset entry is invalid, the corrected maximum and minimum still show figures from the last valid number. Enter in an aux field moves the focus instead of confirming the dialog. On the second tab, the first page's controls stay present behind it and can keep the focus. All of this must also hold in German and English locales.

Today LoadValues copies an overriding channel's gain and offset straight into m_gain and m_offset, and ExchangeNumber hands them to DDX_Number with kNumberDecimals. So a field shows a rounded number, and the value read back on OK is that rounded number, not the stored one. A gain with more decimals than that is changed just by opening the dialog and pressing OK. I will stop passing a decimal count, so the field shows the number as it is. In LoadValues I will first turn the stored doubles into the decimal the user typed, using the helper I expect from LocaleNumber.h (I still need to confirm its exact behaviour). Binary noise such as a trailing ...0000001 then never reaches the field, and what the field shows is what comes back. Since the suite now runs under de_DE and en_US, the comma and point cases should both round-trip.

OnEditChanged updates the corrected values on every keystroke, but only when the text parses. An invalid gain or offset falls to the final else and skips ShowCorrectedValues. The corrected max and min then keep showing a result from an older number, which looks like a valid answer. I will let gain and offset edits always reach ShowCorrectedValues, and skip only ids that belong to no field of this channel. ShowCorrectedValues then asks whether both texts of a channel currently parse, through a small check that reads both edits and runs ParseNumber on the gain and, only if that parses, on the offset. If either fails, the max and min are blanked. The unit label still updates either way. I read the window text rather than trusting m_gain and m_offset, because those keep their last valid value on purpose, so that the check on leaving the box still works.

Enter is the third problem. OnOK catches CAuxSettingsEditBox and calls NoteEnterPressed, and MoveFocusOnEnter later walks the tab order, wrapping from the second unit field back to the first gain field. Every other dialog confirms on Enter, so this one surprises people. I will delete that branch and MoveFocusOnEnter. Focus still goes to OK first, so leaving the current field takes its value before CDialog::OnOK. The edit box class probably still calls MoveFocusOnEnter or keeps NoteEnterPressed. That needs a look and a cleanup, or the build breaks.

In ShowPage, page switching only moved the first page's controls by dy and showed or hid m_costPage. The aux controls were never hidden, so they stay reachable by Tab and may hold the focus under the cost page. I will pull the existing page-0 test (not the cost page, the tab control, OK, Cancel or kPageFrame) into one lambda. The move loop and a new list of page-0 controls both use it. I collect that list once, from children visible in the template. Checking WS_VISIBLE rather than IsWindowVisible matters because the dialog itself may not be shown yet. Controls the template hides on purpose must never be shown by a page switch.

Focus comes before hiding. If the focus sits in a control of the page about to disappear (a page-0 control or its child when moving to page 1, or inside m_costPage when moving back), I put it on the tab control first. A hidden window would otherwise keep the focus, and keys would go nowhere. I show page-0 controls with SW_SHOWNA so the switch does not take the focus itself.

Tests should pin down several things. A gain with many decimals survives open and OK unchanged in both locales. Typing an invalid gain blanks that channel's corrected max and min and leaves the other channel alone. Enter in an aux field closes the dialog with the typed values. Switching to the second tab hides the aux controls and moves the focus off them, and switching back restores only the controls the template showed.